The tests for JoinPath, OpenJoinedFile and RemoveJoinedFile are spread over many small cases. Several of them only restate the same behaviour with different inputs. Because of the split, one case has to set up state that a neighbouring case already made, such as writing a file just so it can later be appended to. The coverage should stay exactly the same but be easier to read and extend. Adding a new path/size combination should mean adding one line. A failing entry should say which inputs it came from, so the suite is cheap to maintain.

Right now JoinPath is covered by three tests. InsertsOneSeparatorBetweenDirectoryAndName checks the joined text and the returned length for "dir", "dir/", a null directory and "/". TheNulMustFitTheBuffer checks buffer sizes 8, 9, 4, 5 and 3 and asserts that a size leaving no room for the NUL gives RtErrArgument. RefusesAbsentOrEmptyParts checks a null name, a null output buffer, sizes 0 and -1, and an empty directory or name. All of the size and empty-part checks follow the same pattern: inputs go in, and the result is either a length plus a string or RtErrArgument. I want to fold them into one table of directory, name, size, expected result and expected joined text, with a null joined meaning only the return value is compared.

One detail about the table loop. Each row writes into a fresh 32-byte buffer, and a row's size never goes above 32. Passing size 0 or -1 against that buffer checks the refusal without any risk of overrun. The check that a refusal leaves the output untouched uses "untouched" in a 16-byte buffer, and it only makes sense with a real buffer and a null name. So that check, along with the null-output-buffer check, stays outside the table as plain assertions. To make failures traceable I'll use SCOPED_TRACE with the directory (or "(none)" when it is null), the name and the size. Without it a failing row in a loop gives no hint which case broke. The comments on the 8, 4 and 3 size rows explain why each fails, and they move into the table unchanged.

For OpenJoinedFile there are two append tests. AppendCreatesAMissingFileAtPositionZero opens "new" for append and checks that it exists and that TellFile returns 0. AppendKeepsContentsAndStartsAtTheEnd first creates "log" with FileModeCreate, writes "first" by hand without checking the result, then reopens it for append and expects position 5. I'll merge these. Opening "log" for append covers creating a missing file at position 0. Writing "first" there, now with WriteBytes returning 5 and CloseFile returning 0 both checked, is the setup for the second half. That removes the unchecked setup writes and exercises both append paths on one file. The rest of the old second test, reopening for append and checking position 5, carries on from that point.

RemoveJoinedFile is the same kind of split. One test removes a file and accepts removing it again once it is gone. The next builds a non-empty directory "full" and expects RtErrIo, plus the bad-path checks. Both use the same fixture and neither depends on order, so one test can hold them all. I'll name it after everything it asserts so that failure output still shows what is covered.

The cost of merging is that a failed EXPECT no longer isolates a single behaviour by test name. I'll keep EXPECT rather than ASSERT inside the table loop so every row gets reported, and lean on the trace text. The ASSERT_NE guards on stream opens stay, since nothing after them can run on a null stream.

No production code changes. What the suite must still pin down: one separator is inserted, a trailing slash is not doubled, and a null directory means the name alone. The NUL must fit, which decides the boundary between sizes 8 and 9 and between 4 and 5. Zero, negative, empty and null inputs are refused, and the output stays untouched on a refusal. Append creates a missing file at 0 and otherwise starts at the end. Removing a missing file succeeds, and a non-empty directory reports RtErrIo.